The search panel has three problems. When a numeric line holds bad criteria, the error message does not say which line is wrong. Favourites written as bare column names, such as Firstname, never match lines built on qualified columns, such as Per.Firstname, so most of the defaults silently disappear. In a narrow panel, the sort page and the bottom controls get cut off. Errors should name the line, favourites should match either form, and narrow panels should wrap their controls instead of clipping them.

Today, `TFieldPanel::condition()` and `setValues()` call `NumericCriteria` directly. Its friendly exception describes the problem in terms of the expression, not the caption the user sees. I'll route both calls through one private helper that catches `EFriendlyException` and rethrows it with "|Invalid Criteria for" plus `m_caption`. That way typed criteria and stored criteria both produce the same message. `SetFavourites` returns nothing and matches names only exactly, so any bare default never hits a qualified line. I'll make it also match a qualified column by its bare name and the other way round. It will return how many lines are now favourites, so callers and tests can see what took. Stored sets from before this are missing the defaults they dropped on saving. The grid frame therefore needs a favourites version and a one-time merge of the defaults when reading prefs.

For layout, the sort page becomes a wrapping form with combos sized by content instead of a fixed 200-pixel minimum. The bottom row (the All/Any match radios and the buttons) probably sits in one line today. I'll hold it in a grid that `arrangeBottom` can flip to two rows when the width is too small, tracked by a flag so it only rearranges on a real change. Tests should pin down several things. The error text must carry the caption. `SetFavourites` must count bare and qualified matches. A narrow frame must have no control that is narrower or shorter than its size hint (its minimum size hint for combos, line edits and word-wrapped labels), or that reaches past a non-scrolling parent.